When several time clocks share one database server, two clocks adding the same employee at the same moment can both succeed. Clearing old events can also act on a log that another clock is appending to. Each of these operations should see a settled, unchanging view.

Right now addEmployee opens a plain Transaction, checks clashesWithListed, checks tableExists, and only then writes. clearEventsBefore also opens a plain Transaction before requireTimeLog and its search for the clock-out the log is left starting with. On a single file the writes are probably serialized anyway. With a PostgreSQL server, two sessions can both read before either writes. The second clock then misses the first one's new row, or the clear works against a log that is still growing. My plan is to have Transaction take the name of the table to hold for its whole life. That is "datalist" for adding an employee and the time log's own table for clearing. Retrying after a conflict or adding unique constraints would spread the fix across callers. Naming the contended table at the point where the transaction starts keeps it local.

I need to check how Transaction handles that name on the SQLite side, where it probably does nothing extra, and whether other callers should pass a table too. I also need to confirm that the names quote correctly on both backends. Tests should pin two things. Two concurrent adds of one name should give exactly one success and one NameTaken. A clear that overlaps a clock-in should leave the log starting where it should.